Several test files each carry their own copy of the same save-and-load archive helpers, which build a CArchive, call Serialize, and return the stored bytes. These copies should be replaced by one shared helper, so that every test stores and reloads models and documents the same way and the code lives in one place.

This header's SaveChart builds a CArchive, runs doc.Serialize on it and returns ar.GetStored(). The archive round-trip tests and the chart-archive tests each define their own Save(CODModel&) and Load(CODModel&, bytes) with the same body. I am moving that pattern into the shared header tests/engine/StoredBytes.h, with Store and Load in the quorrel_test namespace. SaveChart then just returns quorrel_test::Store(doc), and the other files pull in Store and Load with using-declarations. Because SaveChart passes a CQuorrelDoc, not a CODModel, Store probably has to be a template, or overloaded, over anything with a Serialize(CArchive&).

I keep SaveChart as a thin wrapper instead of renaming its callers, so none of them change. This header no longer uses CArchive directly, so I swap that include for StoredBytes.h. I still need to check that nothing further down in this header relies on engine/CArchive.h coming in through here. The byte output must stay exactly as before. The existing tests that re-save a loaded model and compare it with the first bytes already check that, so I don't need a new test.